The About page hardcodes the project's website address as a literal string. The address should come from the same shared program-information source the rest of the application uses, so it cannot drift out of sync when it changes.

Right now CreateAboutPage builds the web link by passing a literal URL to the link helper, along with the font size 16 and the object name "Label12". That string is a second copy of information that belongs with the other program metadata. If the site moves, someone has to remember this page, and it would easily be missed. I want the About page to ask ProgramInfo for the address by including its header and calling ProgramInfo::WebAddress(). The alternative would be a file-local constant, but that only moves the duplication rather than removing it.

The link helper's other arguments, the centre alignment and the layout placement stay as they are. I still need to check that WebAddress() exists and returns a QString compatible with the link helper's parameter. If it is new, it has to be added to ProgramInfo with the current value. A test should pin down that the label's target equals ProgramInfo::WebAddress().